The calculate action on the main form does nothing at the moment: whatever the user types into pressure, temperature, enthalpy and dryness, no result and no error appear. It should work out the steam properties from whichever fields are filled. Pressure alone or temperature alone gives the saturation values. Pressure with temperature, or pressure with enthalpy, gives the state and its phase. Pressure with dryness gives wet steam. Values the property engine refuses should produce the usual out-of-range messages rather than a report. Until this works, the form cannot be used for its main purpose.

Right now `Calculate` takes the input fields and the property engine and returns an empty `CalculationOutcome`, so the form shows nothing. I need to decide which calculation the filled fields ask for and then run it against the engine. The result is either a message or a report built with `SaturationReport` or `StateReport`, and I keep the underlying `SaturationState` or `PhaseState` in the outcome as well.

I keep the choice of case apart from the engine calls. `Classify` takes four booleans (pressure, temperature, enthalpy, dryness filled) and returns a `CalculationCase`, so the dispatch rules can be tested without an engine. The order matters. Nothing filled gives None. Pressure alone or temperature alone gives the two saturation cases. Pressure with temperature wins over everything else, then pressure with enthalpy. Pressure with dryness only counts when temperature and enthalpy are empty. Any other combination, such as temperature with enthalpy but no pressure, gives None. In the pressure–temperature case I clear the enthalpy and dryness fields, and in the pressure–enthalpy case I clear temperature and dryness, so the form does not keep showing inputs the result ignored. The values are read with `LeadingNumber` on the field text, and "filled" means the text is not empty.

For the engine calls, each result that goes into a report is compared against `EngineErrorValue`. If any one of them matches, the user gets a single message for that case: pressure out of range, temperature out of range, "圧力or温度", or "圧力orエンタルピ". Both saturation cases fetch h', h'', s', s'', v', v'' at the saturation temperature in a fixed order, using wetness 1 for liquid and 0 for vapour. In the pressure–temperature case the phase comes from comparing T with Ts: below is compressed water, above is superheated steam, and equal leaves Phase::None. In the pressure–enthalpy case I place h against h' and h'' at the saturation temperature. Inside the wet region I use the saturation temperature and take s and v from the wetness that `STM_sXph` gives. Outside it I use `STM_nTph` and the single-phase functions.

Dryness needs the most care. The engine's saturation functions take wetness, not dryness, so h and s use 1 − x. I check x against 0 and 1 before calling the engine, which keeps a bad entry from reaching it. For v, `Module1::DrynessBasis == 1` means a volume basis. There I convert the mass dryness into the liquid share of the mixture's volume, using the saturated liquid and vapour values. When `Module1::DensityUnit` is 72 or 74 those values are densities and have to be inverted first. A zero denominator produces NaN, and I pass it on for the engine to refuse. Any other basis value falls back to the mass basis.

Some other pieces land alongside this. The report helpers `NumberField` and `ReportLine` now document their formatting. The numeric key filter in `Module1` now really restricts input to digits, one decimal point and a leading sign, which limits what `LeadingNumber` has to cope with. I still need to check that the form passes field indices 1 to 4 in the order pressure, temperature, enthalpy, dryness, because the code relies on that order.

Tests should cover the whole `Classify` table, including the combinations that return None. With a fake engine they should check that each error value gives the right message text, and that a dryness outside 0..1 is rejected without any engine call. They should check which fields are cleared in the two combined cases. They should also check the phase boundaries: T equal to Ts, and h exactly at h' and at h''. Finally, the volume-basis wetness should be tested with both a specific-volume unit and a density unit.